The record form does its own request handshake: it reads and clears the shared request and response, opens its data files, refuses operations that are not allowed, and reports the result back. Other forms need the same handshake, and copying it risks drift. Small helpers, such as the wait cursor, are also copied between UI source files. One shared copy of each is wanted.

Today RecordForm keeps m_request, m_response, m_files, m_uses and three allow flags. start() copies globals.request, zeroes the globals, opens a FileUse per file, and calls refuse() with InsertNotAllowed or DeleteNotAllowed. finish() clears the uses and writes globals.response. I will move all of this into a FormRequest member, m_core, built from the AppContext. RecordForm forwards request(), response(), isCompleted(), actionMessage(), setAllowedRequests() and addFile() to it. start() then calls m_core.begin() and finish() calls m_core.end(). Composition fits better than a base class because RecordForm already derives from QObject to act as an event filter.

One edge needs care. The old start() only loaded from the caller for ChangeRecord when change was allowed, and did nothing for select or no request. After the move, start() loads from the caller for anything that is not insert or delete. So begin() must return false for a refused change and for requests a form cannot handle. Tests should cover each refused kind, the response left in the globals after end(), and actionMessage() for insert and change. The duplicated WaitCursor and qs helpers move into a shared UI header.